The test for a full read with simulated faults and no retries only checks that the read fails early and that differing values sit at their cleared state. It would still pass if the read failed on its very first command and stored nothing. It should also show that the read got well under way, in the read table's order without repeats, and that every value it stored equals the instrument's.

Right now FullRead_FaultsWithoutRetries_FailsAndOnlyUnreadValuesDiffer asserts stsFailed and fewer than 328 received commands. It then loops over rig.Differences() and requires that none of them appear in the names that differ from a cleared clsInstrument. That check is vacuous when nothing was read. An empty or one-command read satisfies every assertion, so the test cannot catch a link that gives up at once, skips ahead or re-sends commands.

I'll keep the upper bound and add a lower bound of at least 10 received commands. I'll require that the received commands are exactly a prefix of ReadTableCommands(), compared with std::equal against the table's start. That only holds if the table is at least as long as the received list, which is probably true given the 328 bound. On the record side I'll require at least 10 names that are not cleared, and turn the loop around: every name in notCleared must be absent from the differences. The intersection condition is the same as before, but with the lower bounds the test now proves that real values were stored and match the instrument. I still need to check that the algorithm header is included.